Account lookups still pass English labels to `db.abre`: "accounts" and "withholding accounts". The rest of the program speaks Spanish. When one of these queries fails, the operator sees an English name for the data being read, mixed into Spanish messages. The labels should be in Spanish so that failure messages are consistent for the people who use the program.

`busca` opens MA_CUENTAS by a given column under the label "accounts". `retencion` checks an account's MedioDePago under "withholding accounts". `abre` probably puts this label into the message it shows when the query can't be opened, so the English text surfaces to the user. The fix is just the text: "cuentas" and "cuentas de retención". The SQL, the parameters, the Eof handling and the empty-string early return in `retencion` stay the same.

The same label is used elsewhere: `CuentaIVADF` reads TA_CUENTASIVA under "withholding accounts" too. It should get the same wording, "cuentas de retención", so one idea isn't described two ways. Other labels passed to `inserta`, `primerValor` and `CotizacionDelDia`, such as title band, banks and currency rate, are part of the same translation effort. Some runtime messages also move to Spanish, through `errorDescription` or fixed strings such as the rowNotFound and "Error no especificado" texts. Any test that matches on message text would need a look. A test could force `abre` to fail in `busca` and check that the reported message names "cuentas".